When the resource folder given on the command line is unusable, the error message names the option by a hard-coded "--risorse" string. If the option's spelling changes, this message drifts out of step. The message should always show the option's real name.

In answerCommandLine, when the chosen resource folder has a problem, the code picks a label for the error message. If line.folder is empty, the folder came from the environment, and the label is quorvia::kResourceVariable. Otherwise the label is the literal "--risorse". The option's name already exists in one place, quorvia::kResourceOption. Because the literal repeats it, a rename of the option would leave this message pointing users at a flag that no longer exists.

I'll take the name from kResourceOption. It is a QString, so the two branches of the conditional no longer share a type. A const char* can't hold the result of toStdString() without dangling, so I'm making the label a std::string and adding the <string> include. kResourceVariable converts to std::string implicitly, which is probably fine if it is a C string, but I should confirm its type. A test should pass a bad folder through the option and check that stderr contains kResourceOption's text and the exit code is 2.